A key held down long enough for the X server to start auto-repeating misreads in the input layer. The server's repeats can show up as release-and-press pairs. When they do, a held key can read as released for a tick, or read as freshly pressed over and over. Which of these happens depends on whether the toolkit dispatched the events before the read. A held key should read as held in every tick and as fresh only in the first. Once it is let go, it should read as up in the next tick. This matters for anything that holds a direction or button.

Right now every key event the input watcher sees is handed to the keyboard device, whether the toolkit dispatched it or the catch-up found it early by walking Xlib's queue. KeyboardDevice::Follow sets the key's bit in Down to the event's state and marks it Pressed on every KeyPress. Without detectable auto-repeat, the server repeats a held key as a KeyRelease followed directly by a KeyPress with the same keycode and the same time. The release clears Down. If a read falls between the two halves, the key reads as up. The press then marks Pressed again, so every repeat looks like a fresh press. The toolkit tests each release it dispatches the same way and swallows the press undispatched. So on the dispatch path the device can see the release but never the press that undoes it.

There are two sides to fix. First, I ask the server for detectable auto-repeat with XkbSetDetectableAutoRepeat when the first watcher is registered, provided fl_display exists. The server then repeats with presses alone. Even that is not enough on its own, because a repeated press must not set Pressed again, so Follow only marks Pressed when the key was not already in Down. Second, a server may not grant that request, so pairs still have to be handled. On dispatch, before handing over a KeyRelease, I peek at the next queued event and skip the release if it forms a repeat pair with it. In the catch-up walk, CollectInputEvent currently pushes bare XEvents into a vector. It needs to remember whether the previous visited event was input, so it can flag both halves of a pair and leave them out whole. A pair changes nothing, so dropping both halves is exact. Filtering inside the device instead would not work: the device never sees the swallowed press, so it cannot tell that a release belongs to a repeat.

Edge cases. A pair only counts if the two events are adjacent in the queue, since a non-input event between them breaks adjacency, which the walk tracks. The real final release has no matching press after it and so still goes through. Repeats that arrive after the last read must not count as new presses. The header comment should also say that a held key's repeat never hands over a release.

The test holds Right through xdotool for two seconds, which is well past the point where Xvfb starts repeating. It covers four cases: with and without Fl::check before each read, and with detectable auto-repeat left on or switched off. It expects the key to read held in every tick and fresh in exactly one. After a short pause it releases the key, syncs, and expects the next read to be up. A system handler counts dispatched KeyReleases, to confirm that each case really got the repeat form it is about: more than one release only when pairs are on. At the end of each case it turns detectable auto-repeat back on.